When a caller gives a lent bitmap back to the image view with SetExternalBitmap(nullptr), the processing and I/O components keep pointing at the caller's bitmap, which the caller may free right away. Assigning a new picture to the view does not reach them either. Every new picture the view takes should be announced to its listeners, so they always work on what the view shows.

Today, SetExternalBitmap(nullptr) calls CallBitmapChangeListeners only when the layer owned the bitmap it frees. If the bitmap was lent by the caller, the view quietly switches to a fresh empty bitmap of its own, and listeners such as the TImgProc are left holding the caller's bitmap. The caller is then free to delete it, so the next operation uses freed memory. The ownership check was meant to avoid needless notices, but the bitmap leaves the listeners either way, so the notice has to go out every time. Assign has the same gap: after Update it never tells the listeners, so the I/O component keeps the old resolution instead of taking the new picture's. I will add the call there, before ImageChange.

A load is different. It fills the bitmap the listeners already hold, so it stays untold, since the loader is itself a listener and would otherwise replace the resolution it read from the file. The fake view's SetExternalBitmap should notify on nil as well, and the interface comment should say that listeners are called either way. In OwnershipModes, the call count after giving the bitmap back becomes 4. New tests should free the lent bitmap, check that the processing component points at the view's own bitmap and still edits it, and list which ways of changing the picture are told.